The test suites check a shown message in several different hand-written ways. Some compare only the text, some ignore the icon, and one prefix check reads messages[0] even when the count assertion could not hold. I want one shared check that every suite uses the same way, so a wrong message or icon fails clearly everywhere.

In the Optimize failure test I assert that the count of ui.messages is zero or one, depending on whether the expected message is empty. Then I loop over the messages and compare text and icon as a pair against Icon::Critical. The Gauss table, Reread, goal-Gaussian and build tests repeat the same idea with small differences. One GUI helper even streams ui.messages[0].text when there are no messages. That drift is the problem, so I'm moving one ExpectMessage into the TestUi header, next to the scripted Ui, and calling it here with the expected message and the default Critical icon.

The helper has to cover every current caller. An empty text means no message at all. A trailing "..." lets the goal-Gaussian check keep matching on a prefix. The icon is a parameter so Exclamation warnings still pass. When the count is wrong, the failure output should show the first message's text, and only if one exists. The other assertions in this test stay as they are.